Several sources and test helpers no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. A formatting check, or a contributor running the formatter, would rewrite these files and leave unrelated noise in later changes. The tree should come out clean under the formatter with no change in behaviour.

In this test-helper header, `fmt_chunk` and `tone_wav` have signatures on one long line. The body of `tone_wav` nests `riff`, `fmt_chunk`, `chunk`, `pcm16` and `sine` in a single return statement that runs too wide. The same pattern shows up elsewhere: the `DecodeClip` test tables, the `list_audio_sources` declaration and definition, the `Bridge` constructor and its member-init list, and the `make_shared<Bridge>` call. The decoded-clip source also lists `sndfile.h` before `samplerate.h`. All of this looks like the formatter's style changing without the files being re-run, probably a narrower column limit plus include sorting.

I'll apply the formatter's output as-is rather than hand-wrap, so a later format run leaves these files untouched. That means breaking parameter lists after the last argument that fits or right after the opening parenthesis, wrapping the `riff(...)` call, putting one initializer per line, and swapping the two includes. Only whitespace and include order change, so nothing new needs testing. The existing `DecodeClip` tests should still pass, and a formatter check over the tree should report nothing. The include swap needs a build, just to confirm neither header depends on the other being included first.